The SMTP pool test that checks at most three sessions share the messages, each arriving once, uses a scripted server that writes every reply in one piece. A real server's replies can reach the client split at arbitrary byte boundaries. The test should also cover that case, with replies cut into small random pieces in a repeatable way, so client-side reply parsing that assumes whole lines gets caught.

Today the responder lambda in AtMostThreeSessionsShareTheMessagesAndEachArrivesOnce takes a TScriptedPeer and calls its Send with each complete reply. Every reply leaves the server as one write, so the client probably gets whole lines in a single read. A parser that mishandles partial lines or multi-line replies split mid-code could still pass. I want the server to cut its output anywhere, including inside the status code or the CRLF.

The least invasive option is to leave the body of the responder alone. I rename the lambda parameter to server and create a small local wrapper named peer. Its Send writes the bytes in chunks of 1 to 5 bytes, using uniform_int_distribution on an mt19937. ReadLine, ReadData and Closed go straight through to the real peer. That way existing calls such as peer.Send keep compiling without edits, and I don't have to change TScriptedPeer or every other test that uses it. Each connection seeds its generator from the current open count plus 7, so runs are repeatable while connections still differ. The seed is read before the increment, and concurrent sessions can race for it, which is acceptable. The loop takes the substring from at with the chosen size; substr clamps it, so the final piece may be shorter than the size drawn. I need to add <random>. The test still asserts that each message is received exactly once and that no more than three sessions are open at the same time.